On the 掛率 page of the rate settings dialog, the table, the LL row, the remarks and the buttons sit in different places than on every other page. The page hides the 式 row and may or may not show the apply choice. Every page should keep one layout, so the dialog does not jump as the user moves between slots.

The constructor stacks its rows into one vertical layout, and that layout is shared by every page. On the 掛率 slot the dialog hides m_formulaLabel and m_formulaEdit. It shows m_applyNote, m_applyReplace and m_applyMultiply only when another 掛率 is already set. A hidden widget gives up its space by default, so the layout closes the gap and the grid, the "ll" row, the remarks and "next" move. I could put each variant on its own stacked page, or keep a spacer of fixed height. The simpler fix is to set retainSizeWhenHidden in the size policy of those five widgets once, after the layout is built. Then the room they take stays the same whether they are shown or hidden.

The formula name beside the apply choice may still be narrowed, so only its top-left corner should match. A test should open an ordinary record and the 掛率 page, once with the same 掛率 (10000) and once with a different one (12000). It should check that the geometry of grid, ll, remarks and next is identical across them, and that formulaName starts at the same top-left point.